Marks that code page 932 cannot encode, such as ✓ or ❌ typed into race-card cells, come out wrong when a card is exported to PDF. Each character is sent through the Shift-JIS conversion, and whatever fails to encode lands on the page as "?". People use these marks to grade runners, so the exported card no longer matches what they typed. I want those characters drawn from an installed TrueType face: the Japanese face first, then the symbols face. A mark no installed face can draw should be left out of the card and reported to the user, not silently mangled.

The document object only knows the fixed CP932 fonts today. GetFont makes them on first use, and GetFontResources lists them as "/Fn m 0 R". The contents stream converts the whole text with Cnv_Uni_SJIS before showing it, so any character outside 932 is already lost before it reaches a font. For those characters I need a second kind of font: a subset of an installed face embedded as a CID TrueType font with Identity-H. The contents stream can then switch to it for just the characters that need it.

The document should own the faces and the embedded fonts, because a font object has to be an indirect object of one document and show up in its resources. I'll keep a public EmbeddedFaces list, defaulting to kFaceGothic then kFaceSymbols, so order decides which face wins. Lookup is lazy and happens once. The first call to faceFor resolves each family to a QRawFont, and the font tables for subsetting are read through that raw font's fontTable. Two guards matter here. Without a QGuiApplication, Qt cannot find fonts, so I check for one with qobject_cast and otherwise end up with no faces. And QFont with an unknown family quietly falls back to some other face, so I only build a QRawFont when QFontDatabase::hasFamily says the family exists. Any other case yields a null slot, so indexes stay aligned with EmbeddedFaces and with FEmbedded.

When I pick a face for a character, supportsCharacter alone is not enough. I also need exactly one glyph, a glyph other than 0 (notdef), and the parsed tables must actually hold that glyph, or the subset would miss it. A face whose tables fail to parse is skipped. The embedded font for a face is created only when a character first needs it. Its resource number is the count of embedded fonts already made, so names run /E0, /E1 in order of first use rather than by face index. GetFontResources appends the non-null ones after the /F entries. EmbeddedCode returns the font and the code that font's CodeOf assigns to the glyph, or a null font when no face holds the character.

ClearObjects must reset all of this. The embedded fonts are document objects, deleted with the object list, so FEmbedded just gets cleared. I also drop FFaces and the looked-up flag, because the installed faces may change between documents.

Elsewhere, the contents stream changes to split each line into runs. Text that 932 can encode goes through the document font as before. Other characters that a face holds become hex codes under the /E font, with a Tf switch wherever the run's font changes and the original font restored afterwards. CanDraw lets the export check a whole cell up front, so a cell is either drawn whole or left out and added to the unwritten list. The new kpembed and truetype headers supply the embedded font and the table parsing.

A test should export a card with ✓, ❌ and ◎, plus a character no face holds. Things to pin down: unwritten lists exactly the cells that can't be drawn, including a mixed cell; qpdf --check passes; pdffonts shows a subset of Symbola as embedded CID TrueType with Identity-H and a ToUnicode map; and a rasterized page has ink where the drawn marks sit.